The rearmost-pawn-row table, kept per colour and per file, is stored as full ints even though every entry is a small row number or a "none" marker. It should be held as one-byte signed values. The evaluation must not change, and every place that declares the table must agree on its type.

Today the header declares pawn_rear as int[2][10], and the evaluation code defines it the same way. It holds, for each file plus a border column on either side, the rearmost own pawn's row. An empty file gets PAWN_NONE, which the comment gives as -1 for WHITE and 8 for BLACK, so every value fits easily in a signed byte. I am making the definition int8_t, which probably keeps the table small if it is stored or copied alongside pawn data. The extern in the header then has to say int8_t too. Leaving it as int would declare one object with two types, and that is undefined behaviour.

In the defining file I cast writes explicitly: int8_t(PAWN_NONE[c]) in duos and fill_pawn_entry, and int8_t(row) for rows. Reads promote back to int, so comparisons through ahead and rear should behave exactly as before. The header probably needs <cstdint> reachable, and that still needs a look. Any other user that takes the table's address or size also needs checking. A test should confirm that pawn scores for sample positions are unchanged, including files with no pawns, where the -1 and 8 markers must survive.